When a grid bound to a record set is filled again from another record set, column widths are not refit correctly. This happens most where the same shown text can come from different stored values, or the same stored number shows differently (under a picture, or a single against the double it widens to). Widths should follow what each cell actually holds and how its column shows it, so refilled lists fit their new texts.

The grid model wants a key per cell, so it can tell when a cell's shown text might change. The key has to be exact, with Rows::key as the primitive. The table interface gains a virtual key that defaults to none. The grid's shownKey pairs that key with the column format for numeric types. The record set table only has at(), which reads a Value. It works in two branches: the open recordset, checked against rowCount and fieldCount, or the closed-rows snapshot, which it fetches lazily and bounds-checks separately. Adding key() beside it would copy that branching a second time.

So I pull the choice of rows into one helper, rowsHolding. If the set is open, it clears m_closed and takes the recordset's rows, through a new Recordset::rows() accessor that needs the set open. If the set is closed, it loads the closed rows on first use. It then returns that Rows only when the row and column fall inside it, and null otherwise. at() and key() both go through it. An out-of-range or missing cell reads as Null. To match, key() returns a Null-typed key, not nullopt, so those cells still compare as equal to one another. The bounds checks compare with less-than only, as before, so negative indices stay the callers' concern. A text key views the table's characters, so the grid must use it at once or call kept(). A grid test should refill from a second record set and compare widths with a fresh grid's.